Today update-pack takes a single --old folder, so one medium can only update one earlier release. We want to pass --old once per released version. The medium should then carry every file that any of those versions lacks or holds differently. It should also write update.versions beside update.ini, so the updater can recognise which version a game folder is. That file must be protected from clashes like the other medium files and listed in update.sha256.

At present PlanFiles takes the new folder, the tree, an old-folder string and a nullptr old tree. CheckClashes likewise takes one optional old tree. The pack test calls PlanFiles("new", tree, "", nullptr, ...). I am changing PlanFiles to take a collection of old versions, where an empty collection means no --old. That call then becomes PlanFiles("new", tree, {}, &report, &error). CheckClashes will then union clash keys across every old tree, so a name left by any version is still caught. I keep this as one list rather than adding separate single and multi paths, because with one --old the multi case should produce exactly what the single case does today.

The new record file is a medium name, just like update.ini, update.sha256 and update.exe. A file in NEW_DIR spelled Update.Versions at the root, in any case, must be reported as clash-with-medium. When the same name sits below the PATH folder, as with --no-old, it must not clash and has to appear in the INI listing. The table cases pin both behaviours. The medium-size and proof tests also need to count update.versions and expect its hash right after update.ini. ParseArgs rejects an empty folder name and more --old folders than kMaxVersions.